Each program generator runs its own hand-written loop for progress and yielding: it sets the progress maximum, sets the progress on each line and yields after each one. The copies have started to differ, and the DXF writers now need held messages and an offset into a larger source. The sprint-layout plot generator should use one shared line loop instead of its own copy.

Today makeSprintPlotProgram calls job.setProgressMax with source.size() before it clears and reserves the program. It then loops over the source lines and calls job.setProgress(k) at the top of each pass and job.yield() at the bottom. The body reads the line, feeds the census, writes the move or the heights, and nothing else. The same pattern sits in the corel, taberu and drill generators and in the DXF stroke and hole writers. In the stroke writer a bool letMessagesRun already decides whether to yield, so each copy drifts on its own.

I'll include base/line_loop.h and turn the for loop into LineLoop(job, source.size()).run with a lambda that takes k. The body stays as it is, and the explicit setProgressMax goes, because the loop object presumably sets the maximum itself. That needs a look, along with whether the default Messages mode still yields on each line as before. A plain range-for can't carry progress, so a helper that owns the index is the simpler choice. The body has no early exits, so nothing like a break or return has to work inside a lambda. A test should check that progress still goes from 0 up to size, that yields still happen, and that an empty source still works.